When a sync pass sets a local file aside as a conflict copy, the rename shows up in the folder watcher. The watcher then marks the folder as changed, and another pass runs even though the user touched nothing. Renames that the pass makes itself should not count as local changes, so the app does not keep re-triggering itself.

Today make_conflict_copy tries one sequence number after another. For each, it renames the local file to the conflict copy name, skips on EEXIST, and returns the new path on success. Nothing tells the watcher that the new name came from the sync itself. The watcher's event_signals_change only filters out ignored names, empty names and access or metadata-only events, so the creation of the copy sets AppState::changed and schedules a pointless pass. The watcher is gaining an OwnWrites registry that the pass fills and the watcher consults. This header therefore needs an optional OwnWrites pointer, defaulting to nullptr, on both overloads, so that existing callers and tests still compile. The entry overload simply forwards the pointer.

I use a pointer rather than a reference because most callers have no registry. A default of nullptr means "not recorded". The copy path has to be announced with expect before the rename and then recorded after it. The event can arrive while the rename is still under way, and the recording must reflect the file as the pass left it. When EEXIST sends the loop to the next number, that name was still announced. That probably does no harm, but it still needs a look. Tests should check that a copy made with a registry is reported by is_own, and that the watcher ignores an event for it while still counting other paths.